In the test for refused unreadable frame writes, the statement computing the tag's end offset runs as one very long line, wider than the project's line length. It needs wrapping so the test reads cleanly and matches the formatting the rest of the code follows.

The test builds a second file where every frame except the one under test is overwritten with zero bytes. To do that it computes tagEnd as 10 plus the syncsafe size decoded from bytes 6 through 9, each masked with 0x7f and shifted by 21, 14, 7 and 0. All of that sits on one line after the declaration, which pushes it well past the width the surrounding code keeps to. The width rule itself is probably enforced by a formatter config that I still need to check.

I only break the line after the equals sign and put the expression on an indented continuation line. I leave the arithmetic alone rather than pulling the decode into a helper, so the behaviour stays exactly the same: same masks, shifts and offset. No other lines need to change, and the existing assertions still cover the computation, so no new test is needed.